Grouped mesh nodes upload their placement records to the vertex constants straight from the live node at draw time. If the node's group data changes after it was queued for the frame, the draw uses the newer state. The records a draw uses should be the ones the node had when it was queued, the same as its world matrix and tint.

Today UploadGroupData is a const member. It reads groupData and groupCount from the node when the draw happens, clamps the count to kMaxGroupRecords, and writes the records from register 30. Render, RenderGroupedShadow and DrawGeometry already get a TRenderQueueEntry. The camera now fills that entry through a virtual FillRenderEntry, with per-frame copies kept in a CRenderArena. The placement records are one piece of state still read live, so the draw and the queue can disagree about them.

I'll override FillRenderEntry in the grouped node. It calls the base first, then, only when grouped and groupCount is above zero, copies the records into the entry's payload. The count is the smallest of groupCount, kMaxGroupRecords and groupData.size(), so a short vector is never read past its end. UploadGroupData becomes static and takes the entry. It returns when there is no device, no entry, or an empty payload, and uploads exactly the payload's size. A test should queue a grouped node and then change groupData. The upload must still use the queued records, and a refill must pick up the new ones.